The error popup on the live view keeps its message on a single line whatever the width of the picture it sits over. On a narrow picture, such as a small screen or a portrait layout, the message runs past the picture's edges. The popup should stay inside the area it covers and wrap the message when one line does not fit. When there is room again, it should go back to one line.

Today ApplyMargins sets the margins and calls adjustSize, so the popup is always as wide as its unwrapped text. UpdatePosition only centres it over the base, which is m_BaseWidget or else the parent. Nothing reacts when the base is resized, so a base narrower than the text leaves the popup hanging over both edges. My plan is to measure the one-line size once per text, with word wrap off and after ensurePolished so the style sheet border counts. I then compare that size with the base width less a 16 dp edge on each side. If it does not fit, I turn on word wrap and size the popup to that width with a height from heightForWidth. Otherwise I keep the one-line size. I centre-align the text so wrapped lines stay tidy.

To follow resizes I install an event filter on the base that repositions on Resize and Move. I move the filter when SetBaseWidget changes the base and remove it in the destructor. A zero or negative room must not force wrapping. Tests should cover both an explicit base and the parent: the wrapped width equals the base width minus the edges, the popup stays inside the base and roughly centred, and it returns to one line with wrap off. The screenshot test should also check that the live message lies over the picture.